There is no way today to lock a charge's nosso número so that printing the boleto never recomputes it, or to release that lock later. Users need to toggle this per charge. The caller needs to know whether the change was saved. Each toggle must also leave an audit line under the logged-in user saying which way it went. Without this, a bank-registered nosso número can change silently on reprint, and nobody can trace who allowed it.

TCobranca already has helpers that write charge data. alterarTaxaCobranca returns a TKxParams result, and gravarComposicao lets errors raise. Nothing writes FL_NOSSONUMEROFIXO_RECB on RECEBIMENTO. I am adding fixarNossoNumero(idCobranca, fixo), which sets the flag to 1 or 0 with a single UPDATE keyed on ID_RECEBIMENTO_RECB. It catches KxError and returns false instead of raising like gravarComposicao. A toggle in the UI is easier to handle with a plain yes or no than with an exception. The audit goes through usuarioGlobal->registrarAuditoria, so it is tied to the session user and the caller does not pass one in. When there is no session user, there is simply no audit line. The two messages differ only in "nunca" versus "sempre" alterar nossonumero, and they carry the charge number after "Cobrança #". The source file needs ReDararoraraThread.h for the global user.

The test has to pin down both flag values, the exact two audit texts in order, and that the audit row's ID_USUARIO_USU is the session user's name. registrarAuditoria probably finds its database through the program folder's Zelvarino.ini. So the test points Paths::setProgramDir at a temporary dir and writes conexao/pasta there as the fixture's database folder. It installs a TUsuario named SESSAO as usuarioGlobal. Afterwards it resets both usuarioGlobal and the program dir, so later tests do not inherit a dangling pointer or a stale folder.